The word for each table's records ("connection", "GDB", …) is written out separately in several places: the header check, the per-table descriptions and the command code. These copies can drift apart, so errors and messages might name a table inconsistently. We want one shared, authoritative name for each table so every message agrees.

Right now ConnTableDescription and GdbTableDescription each set kNoun to a string literal, "connection" and "GDB". ConnCommands and GdbCommands repeat the same literals. ValidateHeader also has its own local kNames array listing all five tables in section order, and it uses that array to start its corrupt-header messages. Any of these copies can be changed without the others. The noun in a command message would then stop matching the table name in a header error.

I'll put the names once in the layout header, next to RecordSize, as a constexpr array indexed by Section, with a constexpr accessor. The per-table structs can then use that accessor for kNoun and still be compile-time constants. Hard-coding the Section in each struct is simpler than deriving it, and it keeps the struct shape the same. ValidateHeader has to move onto the shared names as well; that part is being rewritten along with ReadHeader and LayoutEnd, which now get declarations in the header. A test should loop over every section, move each table's offset by one, and check that the corrupt message starts with that table's name followed by " table at offset " and the bad offset.